The map's world is moving from the owned `World`, which keeps every road as its own object with strings and a point vector, to a compact form that is read out of the loaded world file. `MapState::world` now holds a `CompactWorld`, and indexing its roads gives a lightweight `RoadView`, not a `Road&`. The code that finds objects under a clicked pixel still assumes the old layout and no longer builds. It needs to work on the compact world and still report the same street names, house numbers and addresses.

Right now `ObjectsAtPixel` binds `*map.world` as a `const World&` and takes each nearby road as `const Road&`. `NearestOnPolyline` takes `const std::vector<LatLon>&`. The street address is built straight from the road's `std::string` fields. Once the world is a `CompactWorld`, `world.roads[i]` gives a `RoadView` by value. Its points are probably a contiguous span and its name, city, state and postal code are probably string views into the file's storage. None of the old reference bindings fit that.

I'll bind the road as `const RoadView road` by value, since it is a small handle, not a reference. `NearestOnPolyline` will take `std::span<const LatLon>`, the same as `AlongPolyline` and `ToPoints` elsewhere. A span still accepts a vector, so any caller passing one keeps working. `StreetAddress` and `FoundObject` keep their owned strings, so each view is converted with `std::string(...)` when the address is built. The house-number prefix is built from `address.street`, which already holds the name as a string, not by concatenating a view. I'm assuming `road.left` and `road.right` are still `AddressRange` objects inside the view so that `const AddressRange&` still binds. If the view returns them by value, the references become temporaries and that needs checking. `world.country` and `map.index->spatial.AreasAt(world, ...)` also need to accept the compact type.

One edge case is a road with an empty name. Converting an empty view gives an empty string, the same result as before. A test should click on a known road in a loaded world and check that the street name, the numbered street (for example "N Main St" with its number), the city, state and postal code match what the old path reported. It should also check a road that has an address range on only one side.